The source and test files don't follow one consistent formatting style. Some test files put their own header include first, set apart by a blank line, ahead of the standard headers. Others list it in alphabetical order with the project includes. Long calls break at different points from file to file, short one-line function bodies and one-line case labels appear in some files but not others, and wrapping doesn't use the full line width. We want the whole tree reformatted to a single consistent style so that real changes are easy to see in review. Behaviour must not change.

In this test file, runtime/Lpath.h is included first, on its own and followed by a blank line, before the standard headers. That is the usual "main header first" convention. The neighbouring test files for GraphExchange, Compartment and Element do the same. Elsewhere, though, project headers are grouped after the standard library headers and sorted alphabetically. The wrapping is also uneven. Calls like L0_Func_get_LPath_range or L0_Func_get_assoc_range_type_from_class_by_roleName break their arguments onto a second line even when the whole expression would fit on one line at the width other files already use. Chained calls like .getCurrObjID() and .isNull() break at different points.

The cause is that these files were never run through one formatter configuration. Other files show the same drift: single-line function bodies such as text(), cls() and quoted(), and case labels with the return on the same line. So the fix is to apply one configuration everywhere. That configuration does not treat the file's own header as a special first block; it sorts it into the project include group. It packs arguments up to the column limit and never leaves short functions or case bodies on one line. I could instead keep the main-header-first ordering and change only the wrapping. But this change is meant to move every file to one sorted include group, so I move Lpath.h in among GraphExchange.h and RuntimeFixture.h, sorted alphabetically.

Here, that means three things. The Lpath.h include moves into the project group. The L0_Func_get_linked_object_from_object_by_role_with_type expression breaks once after the opening parenthesis and keeps .getCurrObjID() on the same line, while the get_object_from_object_with_type_by_path expression in the range test breaks once after the opening parenthesis, with the trailing .isNull() on its own line. And the EXPECT_EQ lines for the get_LPath_range lookup, the "Diagram"/"shown" range lookup and the instance_to_string check collapse onto single lines. None of the string literals change. The expected text ":Node\n\tid : String = B\n\tcount : Integer = " must stay byte-for-byte the same, and so must "Compartment" and the other literals.

One risk is that moving an include can hide a header that isn't self-contained. Lpath.h now comes after RuntimeFixture.h and GraphExchange.h, so it could silently depend on them. That is probably fine, but it is worth a compile-only check of the header on its own. Beyond that, no new tests are needed. The existing suites (LpathTest, GraphExchangeTest and the tool tests) should pass unchanged, which shows the reformatting is purely textual. Running the formatter a second time and getting no further changes confirms the tree is stable in the new style.